Tests across the suite reach straight into the front desk object's database members (数据库连接1, 外部数据库1, 记录集1) to check connection and recordset state. Those members should stop being public surface of the front desk, yet tests still need to observe that state without a production accessor.

Today every test that checks whether the database connection is still up, whether the external database is open, or whether the shared recordset was closed calls `desk()` and reads 数据库连接1, 外部数据库1 or 记录集1 directly as members. That probably forces those members to stay public on the front desk class purely for tests. It also ties many test files to its layout. I would rather route all such reads through one test-only probe that returns references to those members. Then the class can hide them, likely by befriending the probe, and the tests keep the exact same assertions.

The probe takes the desk by reference and hands back the same objects, so `isConnected()`, `isOpen()` and `connection()` behave unchanged. The back office member page test checks that exit leaves the database open. Each test file needs the probe header included, and every direct access has to be found and replaced, or hiding the members will break the build.